When the host application pushes root updates to the Finder extension in rapid succession, the extension today re-sets the Finder's watched folders on every push that changes the roots. With large root lists (tens of kilobytes) arriving in a burst, this floods the host with assignments. The extension should apply watched-folder changes at a bounded rate, always end up watching the newest roots, and recover the link at its normal cadence once the burst stops and the connection drops.

Right now digererLesNouvelles calls surveiller directly whenever suivi.poserRacines reports that the roots changed. So every push with different roots produces a setDirectoryURLs call on the controller, with no throttling. Sending to the app already goes through prevoirLEnvoi and the fenetreDEnvoi window, but the watched-folder assignment does not. A burst of hundreds of pushes means hundreds of full assignments of large lists.

I want the assignment rate-limited by the same fenetreDEnvoi window rather than a separate debounce. I'll route the call through a new helper that remembers when the last assignment happened (derniereSurveillance, read from the injected horloge so tests can control time). If the window has passed, or nothing has been assigned yet, it assigns immediately. Otherwise it sets surveillancePrevue and schedules one deferred assignment on file with asyncApres for the remaining time. While one is planned, further calls return early. That is correct because the deferred task calls surveiller when it runs, and surveiller reads the current roots, so the latest push wins without queuing intermediate states. The closure holds a weak_from_this so a torn-down Coeur doesn't get touched. It clears the flag and updates the timestamp before assigning.

The test should push around 600 distinct root sets of about 1000 entries each while the clock stands still, wait for all poussee milestones, and check there is at most one new setDirectoryURLs. After advancing by fenetreDEnvoi there should be at most two, and the watched set must contain the last pushed root. Then cutting the connection and advancing by the configured cadence must bring a connexion milestone, proving the burst didn't wedge the link.